An order's OrderMemo is never checked before it goes out. A non-text memo, a memo with a NUL, or one longer than the order's memo field (12 bytes of UTF-8, so five Chinese characters is too long) gets as far as the live request builder and fails there. The entry checks should refuse such a memo up front, with a readable message.

The back-test should also record the same memo and hedge flag that a live order would carry.

Today check_order_terms validates HedgeFlag, the advanced conditions and MinVolume, but it never looks at OrderMemo. The gateway's sendreq reads the memo itself and substitutes its own "roruz" default when the memo is falsy. Only then does it put the memo into the CTP field, and that is where a long or bad memo breaks. The back-test's order record carries neither the memo nor CombHedgeFlag, so it reads differently from a live one.

I'll put the "memo as sent" rule in one place, memo_as_sent, which returns OrderMemo when it is truthy and the default otherwise. I'll add a hedge_as_sent counterpart that returns speculation ("1") when HedgeFlag is missing. The gateway and the back-test fill desk both call memo_as_sent, and the fill desk calls hedge_as_sent as well, so they can't drift apart, and the gateway's default_memo goes away.

The check runs last in check_order_terms. It requires OrderMemo unless absent_as_default is set, then refuses a memo that isn't text, holds a NUL, or is longer than kMemoBytes bytes. A static_assert against sizeof(OrderMemo) minus the terminator ties kMemoBytes to the CTP struct. Because the check runs on memo_as_sent, None and "" pass as the default memo.

Tests should pin down 12 bytes passing and 13 failing, 这是四个 passing and 这是五个字 failing at 15 bytes, a number being refused, a NUL being refused, and a missing memo throwing MissingField unless absent_as_default is set. They should also cover both accessors' defaults.